The fake system's afterOpen hook currently fires both after a stream open and after a handle open through openForReading. Tests that swap a file in from that hook need it to fire only when a stream is opened, so the swap happens at the intended moment.

FaultySystem wraps a real system for tests. Today its openForReading forwards to real.openForReading and, when the handle is not kNoHandle and afterOpen is set, calls afterOpen(path). The header comment says the hook runs after both open and openForReading. So a test that uses afterOpen to put another file under the name cannot tell a stream open from a handle open. If the code under test opens a handle on the same path, the hook probably fires at a point the test did not plan for, and the swap happens early or more than once.

I will make openForReading a plain inline pass-through to real, as inspect and duplicateForReading already are, and delete the out-of-line definition. Adding a flag to choose which opens trigger the hook would be more machinery than the tests seem to need. I will reword the comment to say the hook runs after a successful open of a stream. The stream path in FaultySystem::open keeps its own handling; I still need to check that it calls afterOpen. I also need to look for existing tests that depend on openForReading triggering the hook. A test should pin down that afterOpen runs for a successful stream open of the path and never for openForReading.